The parameterized "about" closing tests get numbered names such as AboutClosing/0 … AboutClosing/4. When one fails, gtest's output shows only an index or a raw value. That does not say which close way broke: menu left, right, middle, Escape or the close box. The test names and failure messages should name the way itself, so a failure can be read and filtered without counting through the value list.

The AboutClosing suite is instantiated over five CloseWay values and uses gtest's default naming, so each test gets its position in the list as its suffix. CloseWay is an enum class with no printer, so gtest's messages probably show it as a number, or as raw bytes, instead of a name. Other parameterized suites in the project are getting readable names at the same time. I want the same here, and I can reuse the pattern the Workers suite uses: pass PrintToStringParamName as the name generator.

That generator builds the name from whatever PrintTo produces. So I write one PrintTo overload for CloseWay, in the same namespace as the enum, where gtest's lookup finds it. It serves the test names and the assertion messages at once, and I don't need a separate name function. Each case writes a bare identifier made of letters only, which is legal in a test name. I switch over every enumerator with no default, so if a new way is added later the compiler can warn about the missing case. What to check: the test list shows EveryWay/AboutClosing.<test>/MenuLeft and so on, five distinct names.